Pasting into a grid cell silently chops the text to the column's limit, so users lose part of what they pasted without noticing. When a column has no data width set, the cell accepts far more characters than the underlying text field can hold. What's wanted is that a cell never takes more than its text field holds. A paste (keyboard, context menu, middle-click or drop) that would go past the limit should be refused whole, with an exclamation box that names the field and its size. The user should then stay in the cell, editing the original text.

Today the cell editor's character limit comes from the column alone. A plain line edit gets `DataWidth()` when it is positive and 32767 otherwise. A combo's line edit gets a limit only when `DataWidth()` is positive, and is otherwise left at whatever the combo gives it. `Grid::columnChanged` repeats the same width-or-32767 rule when the editor column changes. Nothing consults the field itself, so a text field of 30 characters under a column with no data width still accepts thousands of characters. `QLineEdit` enforces `maxLength` by quietly truncating whatever is inserted, so an over-long paste goes in cut short and the user is never told.

I want one place that computes the limit. It starts from the data width, falls back to the line edit ceiling, and narrows to `fieldSize()` when the field is `dao::dbText` with a positive size below that limit. The plain line edit, the combo's line edit and `columnChanged` should all call it, so the three can't drift apart again. It belongs in the grid namespace and is declared in the header next to the delegate.

Refusing a paste can't be done after the fact. A validator or a `textEdited` handler only sees the already-truncated text, so it can't know how long the paste was. Subclassing `QLineEdit` would touch every editor type and the combo's built-in line edit. The delegate already filters editor events, so I'll intercept the paste routes there. A key press matching `QKeySequence::Paste` covers Ctrl+V and Shift+Insert, and counts the selection as replaced. A middle-button release pastes the X11 selection, and only where the clipboard supports a selection. A text drop is the third route. For middle-click and drop I don't count the selection as replaced, which errs toward refusing. The context menu is rebuilt from `createStandardContextMenu()`, with the `edit-paste` action rewired through the same check; a `QPointer` guards against the editor vanishing while the menu is open. Read-only line edits are left alone.

For combos, the view filters the combo, and keys reach its line edit through the combo. So for a combo key press I test the combo's `lineEdit()`. I also install the delegate as a filter on that line edit so mouse, drop and menu events are caught there. The check applies only to the active editor or the line edit whose parent is the active editor.

The refusal box names the field by `DataField()`, or by `Caption()` if that is empty, and gives the limit and the length the paste would reach. Showing a modal box takes focus from the editor, and the existing `FocusOut` handling would then treat that as leaving the cell. So a member flag marks the box as up, `FocusOut` returns early while it is set, and a scope guard clears the flag whichever way the function exits. Afterwards I put focus back on the line edit if it is still visible.

The test should open the grid on the Surname column, whose editor limit should come out as 30. It should cover a paste that fits, one exactly 30 long, a 300-character Ctrl+V, a 31-character Shift+Insert, and a 31-character paste with data width set to 0. In the refused cases it should check that exactly one box appears, titled "Text too long", with the exclamation icon and text containing "field Surname holds no more than 30 characters". It should also check that editing is still active with the text still "Abbot", and that moving down stores the original value rather than the paste.